The configuration-file commands need their behaviour pinned down, and today only start-up import is covered. A malformed upload should answer an error that names the fault and its line, and leave the current configuration, its name and saved.conf untouched. A byte-order mark, CRLF line ends, an empty file and very long lines should all load. save_file, save_as and new_file should behave predictably: names stay beside the store and bad ones are refused. Exported central units should carry their whole node, and only their own interfaces. Without this, a bad file can silently wreck a user's setup.

The only coverage in this suite is the start-up import of the default file and the writing of saved.conf. Loading, saving, "save as", "new file" and the export of central units have no tests. Those are the paths where a user's work is at risk: a truncated or hand-edited upload, a file written on Windows, a name typed into a dialog. I want each of them stated as a test before I touch the parser and the file commands again.

For malformed input, the parser's error codes are the contract. A missing file is -1. A key or lone bar without its closing bar is -2, a value without its closing bar is -3, a depth jump or an indented first node is -4, and a carriage return or NUL inside a token is -5. Every one except the missing file and the control-character cases should end its description with "at line N". I compare only the end of the description so the prefix can stay free to change. The important part is the aftermath. I load a good file as current.conf first, dump the tables, and read saved.conf. After a failed load I require the same dump, the same saved.conf and the same currentFileName. That needs the loader to parse fully before it clears anything, which I still need to confirm in the load path. File names with a slash or a bar must be refused with "file name refused: …" before any parsing happens.

The accepting side matters just as much. An empty file, a header-only file, a BOM, CRLF line ends, an unknown top-level node and a 100 000-character line must all succeed and take the new name, "loaded.conf" from the filePath. A separate test checks that the BOM-plus-CRLF variant yields exactly the same tables as the plain LF file. It also checks that a long value survives an export and reload whole. A fixed-size line buffer anywhere in the reader or writer would cut it, and that is the edge I most want caught.

For saving, the behaviour is this. With no current file, save_file offers only a download named "New configuration.conf" on a 404 page. save_as takes the last component of whatever path the client sends, including a Windows path or "../../escape.conf". It writes <name>.conf next to the store's files, and the configuration takes that name. "dir/", "..", "a|b" and a missing file argument are errors. With a current file, save_file writes it, appending ".conf" when the filePath lacks it. A write that fails, simulated by a directory named blocked.conf, must answer an error and keep the old name. new_file restores the template with the built-in icons. If default.conf is malformed, new_file reports "cannot load default.conf: error -4 at line 2" and keeps what is loaded.

Export has two concerns. A unit created from the browser, with services attached, must be written with its full node. That node holds echo, interfaces, the line master flag, the br0 address as "ip/mask", and the gps and ktx services under their daemons, in key order. A bare unit gets "/" as its address and an empty services node. The top level must hold exactly network, nodes, system and users, and I verify that by reparsing with ConfigNode::loadFromText.

Finally, writeInterfaces must select entries by exact unit id. "id2" must not pick up "id20" or "id1" entries, and it must keep insertion order within a line. The store's unitInterfaces is a multimap keyed by id and line, so an equal-range lookup rather than a prefix scan is the behaviour the test should force.